A GIF at the largest dimensions the game accepts, 16384 pixels on each side, has no test coverage. We need to know that such a file loads with its full width and height and correct pixel colours, so that a regression on very large screens is caught rather than appearing only when a player opens one.

The picture corpus tests already build GIFs with shapedGif, write them with ts::writeFile, and read them back through platform::Picture::load. Nothing exercises the upper size bound, though, and a 16384 by 16384 image is where overflow in size arithmetic or an allocation limit would probably show up. I'm adding a test that writes a square GIF of that side into a QTemporaryDir and asserts that width and height come back exactly. Checking all of roughly 268 million pixels would be slow, so I sample on strides of 1019 and 1021. Those strides probably keep the samples from lining up with the pattern's periods of 16 across and 8 down, so they land on varied colour indices. I also check the far corner at kSide - 1 so the last row and column are covered.

The expected colour formula has to match what shapedGif encodes. I mask out alpha with 0xFFFFFF because the surface pixel is compared without it, and that is worth confirming against the existing tests. The decoded image is about 1 GiB, which is more than the address-sanitized build allows one test to use, so the test skips under __SANITIZE_ADDRESS__.